The settings check reports on the database but says nothing about the extra output sections in Quaverlink.ini. When an output is set up wrong, start-up reports it and skips that output, and the check stays silent. The check should list each output that would run, with its file, and warn about every section that would be skipped. That way a bad output section is caught before the receiver starts.

Right now checkSettings looks at the station settings and, when logging is on, runs checkDatabase. Then it prints whether start-up would succeed. The receiver is about to read the [Output …] sections through Outputs::configure, which fills a problems list for sections it skips. The check never calls it, so a section with an unknown Type passes the check unnoticed. I'll do what Receiver::startOutputs does: read folder + "/Quaverlink.ini" with SettingsFile::read, call Outputs::configure, and print one line per config with its name and decoded path. Using the same entry point means the check and start-up agree on which sections count.

Each problem should go through report.warn and not a failure. Start-up only reports these and carries on with the rest. So a skipped output probably shouldn't turn the verdict into "would fail". I still need to confirm that warn leaves report.failed() alone. A test should cover a good output listed with its file and a bad Type warned about, with the verdict unchanged.